The placement test form keeps its own copy of the window plumbing. It registers a window class by hand, has a static window procedure that stores `this` in `GWLP_USERDATA`, tracks its `HWND` itself, and clears everything again on `WM_DESTROY`. The project already has a shared top-level window base that does this job. This test form should be built on that base, so there is one way of creating and routing windows and the tests exercise the same path as real forms. Its behaviour has to stay the same: the placement hooks run in the same order, and the designed rectangle, owner and background are unchanged.

Today `TestForm` registers `TPlacementTestForm` itself. It sets `COLOR_BTNFACE + 1` as the background and the arrow cursor, then calls `CreateWindowExW` with `this` as the create parameter. Its static `WindowProc` catches `WM_NCCREATE`, stores the `HWND` in `Window_` and writes the pointer into `GWLP_USERDATA`. After that it forwards every message to `HandleMessage` until the user data is zeroed on `WM_DESTROY`. On `WM_DESTROY` the form runs `Placement->OnDestroy()`, zeroes the user data and nulls `Window_`. The destructor checks `Window_` to decide whether a test left the window open. It also deactivates placement before calling `DestroyWindow`, so that file is not written.

This is the same boilerplate the project's `TWindow<T>` CRTP base in `ui/shell/window_win.h` exists to hold. Keeping a private copy in a test means the placement tests check placement logic through wiring that real forms no longer use. It also duplicates handle lifetime rules that other files are now centralising: plain `CreateWindowExW`/`DestroyWindow` and `DeleteObject` pairs elsewhere are moving to `TUniqueWindow` and `TUniqueBitmap`.

I'll derive `TestForm` from `TWindow<TestForm>`. The class name becomes a static `kClassName`. Creation becomes `CreateHandle` with designated fields: caption, style without the maximise box, the designed left, top, width and height, and `owner` as `Parent`. The button-face background goes into a `DescribeClass` hook, and the base is made a friend so it can reach that hook and the private `HandleMessage`. Every `Window_` read turns into `Handle()`, `DestroyWindow` turns into `Destroy()`, and the fall-through turns into `DefaultProc`. The copy constructor and copy assignment I delete today can go, because the base probably already forbids copying. I still need to confirm that before relying on it. The cursor is no longer set here, so I'm assuming the base's default class description supplies the arrow cursor. That needs checking, or the hook must set it.

The subtle part is destruction. `WM_DESTROY` now only calls `Placement->OnDestroy()`. It no longer clears user data or the handle, so the base has to null what `Handle()` returns once the window is gone. Otherwise `~TestForm` would see a stale handle after a normal `Close(true)`. It would then set `Placement->Active = false` and call `Destroy()` on a dead window. I'll need to check that the base clears the handle after dispatching `WM_DESTROY`, or on `WM_NCDESTROY`. The base should also still deliver `WM_CREATE` to `HandleMessage` with a valid `Handle()`, because `Placement.emplace(Handle(), Report_)` depends on it. `WM_WINDOWPOSCHANGED` messages sent during creation, before the form is visible, must be filtered by the same `IsWindowVisible` check as now. An owned form (`owner` non-null) must still pass as the owner parameter, which is why `Parent` receives it.

`WM_CLOSE` still returns 0 and only destroys when `OnCloseQuery(Confirm_)` agrees. `Show` still calls `OnShow` before `ShowWindow`, so the hook order the tests rely on is kept.

The existing placement tests are the check. Designed-rectangle restore, minimum-size clamping, visible-rect tracking, declined close leaving the file untouched, and owned forms should all pass unchanged. It is worth pinning down that a closed form's destructor does nothing, and that an unclosed form's destructor leaves the ini file alone. Those two paths are the ones most sensitive to how the base manages the handle.